MicroDVD files that declare their frame rate on the first line are sometimes ignored. This happens when the rate is written with a decimal comma ("29,97") or the declaring cue ends past frame 1 ("{1}{100}25.000"). The file's timings then come out at the default rate instead of the declared one. These rate lines should be recognised, and implausible numbers should still count as text.

Today read_microdvd treats the first cue as a rate declaration only when it starts at frame 0 or 1. A present end frame must also be 0 or 1, and rate_of must accept the text. rate_of allows only digits and points. It reads the number with strtod without checking that the whole string was consumed, and accepts anything from 1 to 200. So "29,97" is rejected by the character check. "{1}{100}25.000" fails the end-frame test. A lone "150" would pass as a rate.

I will let rate_of accept a comma by turning it into a point. I will reject the text unless strtod consumes all of it, which catches "25.0.1" and "29,97,5". The range narrows to 10–120. I will drop the end-frame condition and keep the start 0/1 and first-cue rules, and update the header comment to match.

Unit tests should cover the comma, any end frame, frame 0, an out-of-range "150" staying text, a number later in the file, and a start at frame 2. For the sample-file table I am adding two .sub files. One uses a comma rate and has a cue at one hour, so a drift would show. The other has a rate cue with a late end frame. Each expects the matching "frame rate … from the file" note.